The search read path still carries leftovers from the removed caller-supplied query vector, and the piece handed to a reader's companion connection has an "empty" state that nothing needs. I want these loose ends removed so the code states only what actually happens, with search behaviour unchanged.

Today `CompanionPiece` can be default-constructed into a state where `companion_` is null. `running()` reports that state, and `finish()` returns true for it as "there was none". But where a piece is held beside the full-text arms, in `run_first_snapshot`, it sits in a `std::optional<CompanionPiece>`. The optional already expresses "no piece", so the class's own empty state duplicates it and invites two ways of asking the same question. I am dropping the default constructor and `running()` rather than dropping the optional, because the optional is what the vector-arm code already tests. I still need to check that no other caller default-constructs a piece or calls `running()`; the compiler will flag any that do.

With those gone, a null `companion_` probably only means the piece has already been waited for. I am rewording the comment on `finish()` to say that. The destructor still calls `finish()`, so an explicit `finish()` followed by destruction must not wait twice. A test should pin this down: a faulted piece returns false from its first `finish()`, and a second call, or the destructor, returns true without touching the companion again.